On Linux, pressing Next for a menu entry whose target sits on a disc without execute permission does the wrong thing. A shell script gets handed to the desktop as a document instead of being run. A Windows program (starting with "MZ") is not passed to whatever application the system has for running such programs, and there is no clear message when that application is missing or takes no arguments. Separately, if the disc is ejected after the launcher starts, Next still tries to start whatever is at the old path, which may be a different disc's file. The wanted behaviour is this: the launcher runs what the file actually is, reports clearly when it cannot, and starts nothing once its folder is gone.

Today OnNext resolves each chosen target and calls StartOrOpen. That function starts the program, and only if Start fails does it decide whether the target was "really" a document, using IsWindowsProgram or IsLinuxProgram. The file system side exposes MayRun as a plain bool, so the fake only knows "runnable or not". On a CD mounted without execute bits, the start fails, and the file falls through to being opened as a document. That is exactly wrong for a #!/bin/sh script or an MZ executable.

The fix is to decide before starting what the file is and how to run it. PlanLaunch will look at the permission, now a RunPermission that separates a missing bit from a medium that forbids running, and at the first bytes of the file. For a script without the bit it starts the interpreter with the path and the arguments. For an MZ file it hands the launch to the system's Windows-program application through a new StartWindowsProgram, which reports whether it started, whether there was no application, or whether the application takes no arguments. I prefer this to widening the after-failure guessing that StartOrOpen already does: guessing after a failed Start cannot tell the interpreter to use, and a refusal like a static ELF with no bit needs its own message.

The folder check belongs in OnNext, just before each chosen start. I raise a path-access error naming the folder, because a file at a target's path after an eject belongs to something else. It has to run per choice, since events are pumped between starts and the disc can go away partway through.

The fake system changes with this. The notRunnable set becomes a permissions map. It gains folderRemains, a windowsApplication outcome, and a handed list that records only launches that were actually started. MayRun and the new LauncherFolderRemains come from these.

The window-level test needs to pin down five things on Linux with "Setup\run /S" as the target. A script without the bit starts /bin/sh with the path and /S. An MZ file is handed to the Windows-program application, not started. With no such application, the launcher ends with the invalid-call report. With an application that takes no arguments, it ends with that report and nothing is started. With the folder gone, it ends with the path-access report and nothing is started, even though the script may run. In every case nothing is opened as a document. The loader and interpreter parsing details belong in the PlanLaunch tests.